The protocol tests check engine output with std::regex: one test parses each "MESSAGE depth …" detail line, and a session test strips the speed and time fields before comparing replies. I want std::regex gone from these tests. It probably costs build time and run time, and matching a long repeated pv group may recurse deeply. The tests must still accept exactly the documented detail form: depth, optional reason, optional score, nodes, nps, time, then pv moves, with single blanks between words. Session comparisons must still ignore the " nps N time N" part of each line.

Today parseDetail matches the whole line against one regex. That regex covers the required "MESSAGE depth N" start, an optional "reason" word of lowercase letters and hyphens, and an optional score. The score is "win in N" or "loss in N" with N from 1 up, or a signed number without a leading zero, or a bare "0". After that come nodes, nps, time, and a pv group of "a,b" pairs. Each pv move is then passed to tools::parseMoveReply. The whole thing hangs on std::regex, and the pv group repeats once per move, which is probably where the cost and recursion depth come from.

I will walk the line word by word with an istringstream. Two small helpers keep this readable: one expects a literal word, the other expects a number made only of digits. After the depth I read one word. If it is "reason", I take the reason and read another word. If that word is "score", I take the score and check it. For win or loss I need "in" and a number that does not start with '0'. Otherwise the score must be "0", or a '+' or '-' followed by digits whose first digit is not '0'. Then I expect "nodes", "nps", "time" and "pv" with their numbers. Every word after "pv" must parse as a move through parseMoveReply, as it does today.

The stream collapses runs of whitespace, so a word walk alone would accept lines the regex rejected. To keep the single-blank rule, I reject any text that contains two blanks in a row or ends with a blank. Empty text never reaches that check, because it fails on "MESSAGE" first. Other cases the test should pin down: a score of "+0", "-05" or "win in 0" is rejected; a line with "pv" and no moves is still accepted with an empty line vector; and stray text after "nodes" fails.

The session test's withoutTimes also uses regex_replace, so it has to change with this. For each line, I find " nps " and then the next " pv" after it, and erase the span between them. That turns "… nodes N nps X time Y pv …" into "… nodes N pv …", which is what the regex produced. Lines without both markers pass through unchanged, and each line keeps its newline. Both files then drop their <regex> include.